The header comment of the script-binding kit explains that a family's table lives in its binding file. It never says that each binding file has a companion header declaring the family, or that only binding files should include the kit. Contributors may then pull Lua into module headers. The comment should state both points.

This comment is the how-to for adding a script function. It walks through a native function, the kTimerFunctions table, and the kTimerFamily declaration. It says the table goes "in the family its binding file exports." It then adds one row to the program's family list and, for a WithManager family, one RegisterWithLuaManager(kTimerFamily) line in the manager's constructor. What it does not say is where the family is declared for the code that refers to it. It also does not say which files may include this kit. So a contributor could reasonably declare the family in the manager's own header, and that would drag Lua into a module's public interface.

I am only changing the comment. I will name the example's binding file, TimerScript.cpp, and its header beside it, TimerScript.h, which declares the family. I will also state the rule that only binding files include the kit, so Lua stays out of every module's own headers. I am keeping this in the existing walkthrough rather than adding a separate section, so the rule sits next to the example it governs. I should check that the timer module's files actually use those names, and that no module header still includes the kit. If one does, the comment would contradict the code. Nothing here can be tested.